In the reception window's header, closing a field's lookup list without choosing anything empties the field and checks it at once. The operator loses what they typed and gets a message such as "Debe ingresar un depósito!!!" that they never asked for. Right-clicking the voucher type, which has no list, also empties it and moves the focus on. Every other window leaves the field alone in these cases. This one should do the same: with no choice, the typed text stays, unchecked, with no error. A field whose tag names no list should not react at all.

Today, when the lookup opened from a header field of Frm_Mv_Ingresorio (by F3, the toolbar's CONSULTAR or a right click) comes back without a choice, the window treats the empty result as a value. It writes "" into the field and runs the field's check. For the origin deposit that means the "Debe ingresar un depósito!!!" notice and Estado.HuboError set. The voucher type BTC has no list, yet a right click on it still empties it, and the focus goes on to BSUCURSAL. The reception number's fields (SUCURSAL, NUMERO, LETRA) already do nothing. So the window is inconsistent with itself as well as with the other windows.

The cause is probably that the path writing the picked value and calling the check does not tell "nothing picked" apart from "picked an empty value". A field with no list also seems to fall into that same write-and-check path, where it should return early. I want the handler to leave the field untouched when the list is closed without a choice, and to do nothing for a tag that names no list. A picked value must still be written and checked at once, and the date fields keep the date picker. I would rather not restore the old text after emptying it: that would still run the check in between, and it could still raise the message.

Some edge cases matter. Text the operator typed but has not confirmed must survive. The check must not run on the way out either, or a message would still appear. After the lookup closes and the window is active again, the focus should go back to the field it came from. I also need to look at the header comment of the test file, which describes the old behaviour, and at any other header field in this window that shares the handler.

The tests should pin this down. In the deposit case, select the field's text, type "9", open the lookup with CONSULTAR and close it with Escape. No message should be pending; any unexpected one fails the test. The text must still be "9", HuboError must be false, and the focus must come back to the field after reactivation. The test for fields without a list should treat BTC like the number fields: right-click each one, let events run, and expect its text unchanged and no window opened. Both tests get names that say the field keeps what it holds.